When an export file is truncated or appended to while readExport is still reading it, the reader can return rows that mix two versions of the file without complaining. The result is a silently corrupt dataset. This happens with instruments that are still writing a file, or a copy that is still in progress. I want such a read refused with a PrepError. The error should name the file and the line that was reached, and its message should say that the file changed while it was read. This should hold whether the file shrinks by a lot, shrinks by a single byte, or grows.

readExport reads the titles and the first rows, then calls the keep callback to learn which columns to keep, then continues through the rest of the file. As far as I can tell it never checks that the file it finishes with is the one it started with. A file larger than one read block is therefore partly read before any change and partly after it. It probably trusts whatever bytes it gets. A cut inside a row may even look like an ordinary short last line. I plan to record the file's size, and probably its modification time, when reading begins. I then check them again once reading ends, and maybe at each block. A mismatch raises PrepError with the file name and the current line number. I prefer this to trying to catch a cut through parse errors. A cut that lands on a line boundary, or text appended at the end, would still parse cleanly, so only a direct comparison catches every case.

The edge cases are a one-byte shrink, which may only remove the final newline, and an append of a well-formed row, which parses fine. Both must be caught. The test builds content of 60000 rows and asserts it is over 2 MiB, so reading spans more than one block. Because the callback runs partway through the read, I make the change from inside it. There are three cases: resize to a third, resize by one byte less, and append "1,2,3,4\n".

For each case the test expects a PrepError with e.file() equal to the path and e.line() greater than 2. That means the error is reported after the header lines. The message must contain "the file changed while it was read". A read that completes without error counts as a failure. The temp file is rewritten for each case and removed at the end. The test needs <filesystem> and <fstream>.